The rule for reading a comma-separated list of numbers, such as "S,W,N,E" bounds, exists as two identical copies. One is in the edition tiles command, which parses the --bounds argument and the plan's data-bounds attribute. The other is in the MBTiles source's bounds metadata. Two copies can drift apart, so the same bounds text could be accepted in one place and rejected in the other. Both places should share one parsing rule, the same one the guide already uses for reading stored texts.

Today the edition tiles code has a file-local helper, `numbers(text, count)`. It splits on commas, requires exactly `count` parts, trims each part, converts it with `toDouble`, and returns nullopt on any mismatch or bad value. The tiles command uses it twice: once for `boundsText` and once for the `data-bounds` capture from the first 4096 bytes of the SVG. `MBTilesSource::bounds()` repeats the same loop inline with a hard-coded 4. Neither copy is wrong. The problem is only that there are two copies.

The project already has a shared place for "how stored texts are read as numbers and flags, the same way everywhere". That means the platform TextValues module, with helpers like `boolValueOfText` and `trimmedText`. I'm moving the routine there as `numbersOfText(text, count)` with the same body, and I'm keeping the signature returning `std::optional<QList<double>>`. That way both callers change only the name, and the header gains `<QList>` and `<optional>`. I could leave the helper in the edition tool and make the MBTiles source include it, but the platform layer shouldn't depend on a tool. The shared text-values module is the right home. In this file I add the include, delete the local function and update both calls. Nothing else in the bounds or zoom handling changes.

Because the logic is moved unchanged, behaviour should be identical. A test of `numbersOfText` should pin that down. It should accept "16.2,48.1,16.5,48.3" with count 4 and tolerate spaces around values. It should reject three or five parts, an empty part, and non-numeric text. It should also return nullopt for empty input, since that splits into a single empty part.